The document writer keeps every item of the open document in memory: pictures, breaks, and text references. A document with many pages makes memory grow with each page. Texts already go to a staging file. Items should stay on disk in the same way, so memory stays bounded for very long documents, and the tests should show that.

Today DocumentWriter holds a QList<DocumentItem> m_items and appends every picture and break to it. Only the text lives in a staging file. A long run of pictures and page breaks therefore grows memory per page. I am moving the items into a file in the staging folder, with their texts next to them. Only the last picture stays in memory, because its size and alt text can still change. That changed picture is written back before the next picture and before a save. Keeping the whole list and trimming it would still cost memory per page. Reading back happens in fixed chunks, so the save never holds more than one chunk of records.

For the tests, the staging folder now holds four entries, not two: the two pictures, the item file and the text file. The flow test needs a document longer than one read chunk, so I am adding a 700-page row of alternating pictures and page breaks. It checks that reading in chunks loses no item and keeps the order across chunk boundaries.